The metafile test file doesn't match the project's formatting conventions. Its "support/" test-helper includes sit above the project headers instead of in alphabetical order, and a one-line helper is spread over several lines. I'd like it brought into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

This file includes "support/Fixtures.h" and "support/MetafileBuilder.h" ahead of the codecs and pixel headers. A sorted include block would put them after "pixel/Errors.h". The anonymous-namespace helper `fixtures()` only returns `quill::test::fixturesRoot()`, yet it takes four lines. The formatter collapses short functions like this onto one line. The sibling GIF, PNG, icon, SafeFile and metafile painter tests are being reformatted the same way. So the fix is to apply the formatter's output rather than hand-tune this one file differently.

Moving the includes is probably harmless, since each header should stand on its own. Still, I need to confirm that nothing depended on the "support/" headers coming first. The only real test is that the file still builds and its tests still pass unchanged. No new assertions are needed, because the behaviour is identical.